When kzm_shell runs kzm_engine as the program that speaks for its command, a SIGINT or SIGTERM can end the engine before it prints its stop lines. The user is then left with no account of where the command stopped. The engine should never be ended by a stop signal before it can say so. The shell also needs to know whether the engine printed those lines, so that it does not print them twice or leave them out.

Today Q_execute_wait starts every program with SIGINT and SIGTERM unblocked, whatever the caller holds. A stop that arrives early therefore ends kzm_engine on the default action, before it has installed its handling, and nothing prints the stop lines. The caller learns only an ending signal from *ending_signal. It has no way to tell whether the child reported the stop itself. Unblocking is right for ordinary programs, so I won't change Q_execute_wait. Instead I'm adding a separate speaker variant.

The speaker variant starts the child with both signals held. It also passes a pipe whose identity the child finds through an environment variable, Q_STOP_LINES_MARKER_VARIABLE. Through that pipe the child reports that it printed its stop lines, and the result fills *printed_stop_lines. The call is only valid for children that hold the signals from their start themselves (Q_ending_signals_held_from_start). Any other child would keep them blocked forever, and the header has to say so plainly.

kzm1_run_sibling gains an optional printed_stop_lines argument that selects the new call and otherwise keeps Q_execute_wait. kzm1_stop_after_commit goes; its callers probably need a look. A test should pin down three things: a signal sent right at start still yields the stop lines, printed_stop_lines is reported correctly, and the ending signal is still returned.